The window generation benchmark only fills the four memo columns. The cue list the form draws from stays empty, so a benchmark run does not reflect a real load. It should hold the same 1500 two-line cues in both places, so that it times the real drawing and encoding of cue text.

Today BM_WindowGenerationRun writes start times, durations and the two text lines straight into Memo2 to Memo5 and then sets SubtitlesLoaded. It never touches form.LoadedCues. The generation path reads cue lines from LoadedCues, both in the current renderCues lambda and in the parallel drawing I'm wiring up through CueFrameDrawings(LoadedCues, look). So the benchmark probably either fails on LoadedCues.at or measures something other than real work. The cue text notes also survey the loaded cues.

I'll build each SubtitleEntry first and derive the memo text from it: cue.startMs, cue.durationMs, line1() and line2(). That way the two sources can't drift apart, which is better than keeping two hand-written copies of the same strings. Then I'll move the entry into LoadedCues. I write the start as i * 4000LL to match what I expect to be a 64-bit startMs field. line1() and line2() likely return views, so I'll wrap them in std::string before calling QByteArray::fromStdString. The run should still finish without throwing, and the memo rows and LoadedCues should agree cue for cue.